The software rasteriser's blend does per-texel work that each texture's contents already decide. Every group of eight texels is checked for being wholly opaque or clear before blending. Pictures made only of 255/0 alpha pay for that check every time, and pictures with no such texels pay for it and then blend anyway. The backend should learn at texture creation what kind of alpha a picture holds, so the blend skips work it never needs. Output must stay identical to the portable path. An allocation failure during texture creation should be reported as out of memory.

Today `createTexture` in the soft backend does nothing and returns D3D_OK, so the backend knows nothing about a picture beyond its pixels. In the AVX2 `blend8`, every call shifts out the alpha of eight modulated texels and compares it against 255 and 0. It then uses `_mm256_testc_si256` against the pass mask to choose between a replace-or-keep store and the full `blendHalf` path. I want to scan the texels once when the texture is created and classify them. If all are 0 or 255, they are opaque-or-clear. If none are, they are all in between. Otherwise they are mixed. I'll keep that result in a small backend object attached through `setBackend`, with a bad_alloc turned into E_OUTOFMEMORY. I could decide this per draw from the texels, but that repeats the scan on every draw. Doing it once per texture is cheaper.

The class has to describe the modulated texels, not the raw ones, so `shading()` has to combine it with the draw colour. A 255 texel stays 255 only if the colour's alpha is exactly 1. So an opaque-or-clear texture under a colour alpha other than 1.f falls back to any-alpha. An in-between texture needs no such guard, because that class only skips the fast path and the full blend is always correct. An untextured draw uses a white texel, which is opaque-or-clear under the same colour rule. A textured draw whose texture carries no backend part falls back to any-alpha. An empty texture counts as opaque-or-clear, which is harmless. I still need to check whether texture pixels can change after creation. If they can, the stored class would go stale.

The kernel side templates `blend8`, `rectRow` and the rect rows on the kind, and the `rect` kernel pointer gains an alpha argument that the baseline ignores. The benchmark's `Shading` initialiser needs the new field. The SIMD-versus-portable test should generate pictures of all three kinds, with 0/255 alphas forced or avoided, and require identical canvases.